When a simulation study finishes, the "Simulation Results" window can save the summary, but it cannot save the run as JSON the way tallyfold-cli writes it. The window also does not keep track of which files the run wrote, such as sample files or the interim file. Each of those only gets its own folder message at the moment it is written. Recorded study runs should be able to produce the same JSON tallyfold-cli does, listing the files written in the order they were written, so that GUI results can be saved and compared alongside CLI output.

Right now runSimulation has sampleFileWriter and the interim step call showFolderMessage as soon as each file is written, and the names are not kept anywhere. The finish lambda then calls simulationSummary with the tables, the median, the size, the folders and the record, and nothing else. When the results window shows the study, it has no list of written files and no way to turn the run into JSON. The global state keeps only the summary, as lastSummary, which is too little to rebuild the tallyfold-cli JSON.

My plan is to collect the written file names into a local vector, in write order. I'll give sampleFileWriter that vector to fill, and pass the interim file through noteFiles instead of showFolderMessage. The vector goes into a RunOutputs bundle along with an optional JSON maker. I'm using a maker, not a JSON object built up front, because the JSON needs the SimulationSummary and the final file list, and neither exists until simulationSummary runs in the finish lambda. The maker only gets set when run.record exists. An unrecorded run has no seed or data file, so it offers no JSON, and ShownRun treats a missing maker as exactly that. The maker captures the shared StudyResult, the accuracy array, the study settings, the seed and the data file, and it calls studyJson.

The shared result is now kept for as long as the window might save it, so I'll clear result.samples before moving it into shared. The summary and the JSON only need the tables, and there is no reason to hold every sample row. The bootstrap and Poisson-gamma runners need the same treatment, and sampleFileWriter's signature changes for all of its callers. simulationSummary has to accept the outputs and probably store them in ShownRun; I still need to look at how it does that.

A test should check that a recorded study with samples and interim turned on yields JSON whose file list is in write order, with samples before the interim file. It should check that an unrecorded run offers no JSON, and that a stopped run writes nothing to the shown state.